The UID form functions `uidForm` and `uidForms` differ by one trailing letter, and both are easily confused with the `UidForm` type. Callers and tests read ambiguously. Rename them so the single-form and all-forms calls are plainly distinct, and keep the existing behaviour.

Today the header declares `uidForm(uid, form)`, which returns one `UidFormValue`, and `uidForms(uid)`, which returns every form in the order of `kUidForms`. The `UidForm` enum and the `UidFormValue` struct sit next to them. A missing or extra "s" changes which function is called, and at call sites such as `uidForm(identity(event.card), *lead)` it is easy to read that as constructing a form. I am renaming them to `uidInForm` and `uidInEveryForm`. Those names say what comes back: the UID in one form, or the UID in each form. An overload would make the ambiguity worse, so I am not using one. The bodies and the empty-UID and length reasons stay the same.

Every caller has to follow: the event JSON and text-line code, the action environment's `QN480_UID` and `QN480_NFCID`, the CLI forms command, the GUI tooltip and the copy menu. Anything else in the project that calls the old names probably also needs a look. The existing test moves to the new names and still pins the per-form count, the pairing of value and reason, and the exact Dec10 reason for a 7-byte UID.